The code that lists a stream's packets into a frame table also decodes. Building the table reaches into the decoder module for reorder-delay probing, shared picture slots and the search for a picture-less start. The decoder header, in turn, mixes opening a decoder with unrelated stream-start probing and with tagging table packets. I want two separate steps: listing packets per container family without touching a decoder, and a distinct step that finishes the table by learning from decoding. Callers should still get the same finished table through MakeFrameTable, with behaviour unchanged.

Today MakeFrameTable does two jobs. First it lists packets: AVI chunks from the index, MP4/MOV samples from the sample table when CarriesSampleTable holds, and otherwise one pass over the file. Then it finishes the table using the decoder. For AVI it calls LearnReorderDelay, which sets video_delay for H.264 only, using ProbedReorderDelay. For MP4-family files whose sample table gave nothing, it does the same, because the demuxer reckons the delay from the table it read at open and not from fragments. It then places pictures in shared slots, runs ShowNoPictureFor over PicturelessStart, and returns null when PositionCount is not positive. That finishing work is why this file includes Decoder.h. It is also why Decoder.h carries PicturelessStart, FirstPictureShape, EncoderNotes and HoldsCodedPicture beside OpenDecoder.

I will cut the function at the seam between listing and finishing. The listing half returns the table along with what the finisher needs to decide the same things. That is the source (AVI chunks, sample table, or pass) and whether a pass read an MP4-family file from its fragments. The old code encoded this indirectly. timesKnown was true exactly when the pass ran, and the reorder delay was learned only when timesKnown and CarriesSampleTable both held. Naming the source and a fragments flag keeps that same rule visible to the finisher, instead of having it re-derive the rule from the format context.

I considered keeping LearnReorderDelay in this file and moving only the picture-less start. That would still leave the include of the decoder module here, since ProbedReorderDelay is decoder-side probing. So the whole finishing sequence goes to MakeFrameTable in StreamStart.h, in its old order. TagTablePacket moves the other way, into this file. It only touches timestamps and the key and discard flags from a TablePacket, so it belongs with the table rather than the decoder. The encoder-notes and coded-picture checks probably move into a NAL-unit module. This file then includes that module instead of Decoder.h, and the decode-ahead code includes it beside Decoder.h. The AVI file object switches its include to StreamStart.h. Every other caller of MakeFrameTable, and every user of the moved declarations, still needs checking so that it includes the right header.

Some edge cases need care. The listing half's null now means the stream has no packets or the pass was cancelled. "No pictures" becomes the finisher's PositionCount check, so the finisher must return null on a null table without probing it, and must leave cancelled as the listing set it. When FromSampleTable returns null for an MP4-family file, the pass must still run with the source intact and be marked as fragments. The source is passed by copy to FromSampleTable for exactly this reason, as before.

Tests should pin the reorder delay for each source. An AVI H.264 stream and a fragmented MP4 H.264 stream should get video_delay learned, while an MP4 with a sample table should keep the demuxer's value. A stream cut mid-GOP should still show no picture for its leading packets. The timesKnown argument must keep following the source: true for pass tables, false for sample tables, while AVI tables never reach PicturelessStart. A stream with no positions should give null. TagTablePacket should be covered too: it must clear the demuxer's key and discard flags, set them from the entry, and put the index into both pts and dts.